The AAC audio writer tests have grown heavy. Each test repeats the same setup: a scratch directory, a writer and an input, and starting the session. The first test also checks the container and stream format (m4a, AAC LC, 48 kHz, stereo), which the program-level scenarios already check on a real recording. I want these tests trimmed to what only they can show: buffers land on the track at their captured times, gaps become silence, overlaps and small jitter are absorbed, the track ends at the session end, and bad settings and bad buffers are refused. The coverage of that behaviour must not be weakened.

Today the file has three free helpers. `openAudio` builds a writer and input for a path and starts a session at a given time. `appendTone` appends a 440 Hz tone in 480-frame buffers and takes an optional function pointer for per-buffer jitter. `durationOf` reads the probed stream duration. Every test makes a `ScratchDir`, picks a file name and calls `openAudio` with `hostTime(100)`. All three tests start at that same time. The first test also asserts the probe is not discarded and that format_name contains "m4a". It then checks codec_name "aac", profile "LC", sample_rate "48000" and two channels, before it gets to the placement checks.

Those format assertions test the encoder configuration, not where buffers go. A real recording's file format is checked at the program level, so here they only make this test longer. The setup repetition is the other cost. I plan to fold it all into the `Audio` struct. It owns its `ScratchDir` and a fixed `audio.m4a` path. Its members build the writer and input. Its constructor sets real-time input, the movie fragment interval of `CMTimeMake(1200, 600)`, adds the input, starts writing and starts the session at `hostTime(100)`. Since every test uses that start time, it need not be a parameter. `tone`, `duration` and `decoded` become members, and every test opens with a single `Audio a;`. With `using namespace platform`, the many `platform::` qualifiers go away.

The jitter function pointer is only used with one pattern: `(i % 3 - 1) * 0.003`. A plain amplitude argument is simpler. `tone` applies `(i % 3 - 1) * jitter` itself, so the overlap test still gets buffers 3 ms early, on time and late. A jitter of zero is the default, which keeps the other calls unchanged. I drop the tone frequency from the call. The shared `toneBuffer` helper probably needs a look so that it takes just the frame count, the host time and the optional sample position. I also use the generic `decode<float>` with f32le, mono and 48000 Hz arguments in place of `decodeMono`. Whether the samples header already offers that in this form still needs checking.

The five silence and sound windows in the first test become one table of (from, to, loud) entries. Loud windows must have rms above 0.3 and quiet ones below 0.01. Each failure streams the window start, so a failing window is still easy to find. The windows, thresholds, the 2.0 s duration bound and the onset check stay as they are. The finish still expects 1, and the test name now says it pads to the session end.

In the refusal test, the three bad buffers go through one loop: no audio buffer, a ragged buffer of 7 samples (not whole stereo frames), and one stamped three days past the start. Each must give `appendSampleBuffer` false. A subtle point is that the ragged and no-audio samples copy a `toneBuffer` result and then swap the audio buffer out. The settings half is untouched apart from the namespace: 'lpcm', 12345 Hz, zero channels and a negative bit rate must each throw `PlatformError`. The finish still expects 1 at `hostTime(100.5)`, so refused buffers must not poison the writer.

The overlap test must still pin the 1.3 s duration from both the probe and the decoded length. It must still check the bit rate near 192000 within 40000, and rms above 0.3 across 0.05 to 1.25 s. The tone sent twice must not lengthen the track. What I lose is only the format fingerprint, which is tested elsewhere. The placement, padding, trimming and refusal behaviour is kept whole.